The game's glyph-file loading opens any path it is given and reads it whole. A FIFO or device named like a glyph file can hang startup, an oversized file is read without limit, and every failure looks like "no glyph file". Glyph files, both the built-in one and a story's, should get the same bounded, non-blocking read with a stated reason that this file already gives its own inputs.

This file already has ReadRegularFile. It stats the path first and refuses anything that is not a regular file before opening it, so nothing blocks. It refuses a file whose size is over the limit, and a file of exactly the limit is accepted. It also catches a file that grows past the limit while it is being read, and it reports a read error. Each failure comes with a reason in *why. The glyph loader instead uses its own ReadWholeFile, which is a bare fopen/fread loop with no stat and no cap. It hands back an empty vector for every kind of failure, so the message never says why. For a story's glyph file, an unreadable file goes on to ReadGlyphFile and is reported as damaged. I would rather not copy the helper into the glyph code. Instead I'll move it into the platform files module, declare it in files.h with its comment, and add the cerrno and cstring includes that strerror and errno need there.

Here I only delete the local definition. I still need to check that this file includes files.h and that no other copy of the helper's name collides with it. The glyph side then reads through the helper with a single glyph-size limit and states the reason on stderr. The story checker should read up to one byte past that same limit, so its report matches what the game accepts. Tests should cover these cases: a FIFO is refused at once, a file one byte over the limit is refused with its size in the message, a file of exactly the limit loads, and a missing file reports the system's reason.